After a conversion, the status text shows the diameter with a decimal point, for example "Konvertierung beendet (Ø 63.5)". The text is German and meant for the user, so it should use the German decimal comma ("Ø 63,5"). The generated NC program has to keep the point.

ConversionDoneText builds the user-facing status text. It passes the diameter through FloatToGeneral and inserts the result directly. FloatToGeneral is probably also what formats numbers for the NC text, where a point is required, so I don't want to change that function or switch the global locale. I'll leave it alone and convert only the copy used in the status text: format with FloatToGeneral, replace every '.' with ',' via std::replace, and add <algorithm>. A general-format number has at most one point, so replacing all of them is fine. Whole numbers like 100 come out unchanged.

The header comment's example needs to become "Ø 63,5". The existing mainform tests expect "63.5" and "0.25", so those expectations must change to commas. I also want a case where the user enters "50,5" as the diameter. That test should check that the status shows "Ø 50,5" while the NC line still reads X52.500, proving the comma reaches only the displayed text.